After the clock alert has sounded for some bar, a manual log-on does not re-arm it. The alert's remembered minute should reset to -1 when the user logs on with F1. That way the alert can sound again in the new session. The client test covering F1 log-on should pin this down.

The KeysLogOnAndReRequest test presses F1 and waits until the client is online. It already checks that no automatic log-on or request timer was armed. It does not check what the log-on does to the clock alert. The alert remembers the minute it last sounded for through clockAlertMinute(). If that value survives a log-on, an alert that fired in an earlier session could stay silent afterwards. I want the test to set the minute to some bar, 42, before the key press and then expect -1 once the status reads "Online".

The alert state is reached through app_->alerts().alarms().alerts().clock. The feed thread probably touches it under feed().recordLock, so I take that lock for both the write and the read. Otherwise the test could race the session's own updates. That means adding a small locked accessor lambda and including <mutex>. I still need to confirm that the log-on path itself resets the minute to -1. If it does not, that reset has to be added there.